Case-insensitive id comparison is private to the profile rules source file, so other code cannot reuse it. One example is the front-application handling, which merges open applications with ones already seen. Move it somewhere shared so all id comparisons use the same ASCII-only case folding.

Today ruleMatches relies on a sameIgnoringCase helper kept in an anonymous namespace in this source file. It compares two std::string values with std::equal and lowercases only A through Z, which is why algorithm is included here. The front-profile code now needs the same comparison. It has to check whether an application already seen appears in the watcher's list of open ones. Copying the lambda would let the two comparisons drift apart.

Rather than duplicate it, I'll move the helper into the header that declares FrontApplication. It becomes an inline function, the algorithm include moves with it, and it takes std::string_view so callers can pass strings or views. The local copy and its include then go away here, and ruleMatches picks the helper up through the header without other edits. The behaviour must stay exactly the same: only ASCII letters fold, and strings of different length never match. A test should pin down mixed-case equality, unequal lengths and non-ASCII bytes compared raw.